The helper that runs a child program with some input and collects its output can hang. It writes the whole input before it reads anything back. A program that answers line by line fills its output pipe once the input is larger than a small test snippet. It then blocks waiting for a reader, while we block writing to it. Tests that pipe larger inputs through a real program freeze forever. The helper should feed input and collect stdout and stderr at the same time, so any input size completes.

Today RunProcess closes the child's ends of the pipes and then loops write() on in[1] until all of the input is sent. Only after that does it close in[1] and poll the two output descriptors. The comment even says this is for small inputs only. The deadlock is easy to trace. Once the child's stdout or stderr pipe buffer is full, the child stops reading stdin, our blocking write stalls, and nobody ever drains the output.

I'll fold the writing into the existing poll loop as a third pollfd on in[1] with POLLOUT, and make in[1] non-blocking so a write returns after whatever fits. Each time it is writable I write the remaining slice and advance `written`. I close in[1] and set its fd to -1 when everything is sent or the write fails (n <= 0). The loop condition becomes "outputs still open or input still pending". Empty input keeps the old behaviour: close in[1] immediately and give poll an fd of -1, which it ignores. I'd rather do this than start a writer thread, since the loop already exists and poll handles all three descriptors.

One edge case is a child that exits or stops reading before taking all the input. The write then raises SIGPIPE, which would kill the test process. I ignore SIGPIPE so write just fails with EPIPE and the loop closes the input. I also treat POLLERR and POLLHUP on the input as a cue to attempt the write, so that failure is noticed. A test should pipe input well beyond a pipe buffer through an echoing program and check the output is complete and the call returns. A second test should cover a child that ignores its stdin.